Several test programs each carry their own copy of the "give a processor a mono or stereo layout on both sides and prepare it, as a host does" routine. There is an inline `prepareWithLayout` here, `prepareTestLayout` for the test product processor, and a hand-written block in the registry stress test. The message-loop helpers are duplicated the same way. All tests should prepare processors through one shared host-like routine so their behaviour cannot drift apart.

This Velidor test header currently defines, besides `makeProcessor`, three inline helpers in `tatest`. `ensureMessageManager` makes the test thread JUCE's message thread. `pumpMessages` runs the dispatch loop for a given number of milliseconds. `prepareWithLayout` picks mono when `numChannels == 1` and stereo otherwise, applies that set to one input and one output bus, then calls `setRateAndBufferSizeDetails` and `prepareToPlay`. The base-class test support has the same layout logic as `prepareTestLayout`, and the registry stress test spells it out inline. Three copies of host-imitating setup is the problem: a fix to one would silently miss the others. I'm moving this into a shared support header, which I include here. Deleting the local definitions matters, not just style: once both this header and the shared one are seen in the same namespace, keeping an inline `prepareWithLayout` here would probably collide with the shared one.

The callers need updating. `makeTestProcessor` and the AudioSuite `makeRecordingProcessor` switch from `prepareTestLayout` to `prepareWithLayout`, the registry stress lambda collapses to one call, and the test processor header includes the shared header too. I still need to check where `ensureMessageManager` and `pumpMessages` come from after this. Tests that use them must resolve to a definition with the same meaning, and a similarly named `pumpMessages` in another namespace must not be picked up by accident. The existing suites passing unchanged, with both mono and stereo layouts, is the check that behaviour is preserved.